The unit lists in the monitor window and in the configuration window can only be used with the mouse today. They deliberately ignore typing and the wheel, but they also swallow every key that would open them. A keyboard user who tabs onto a unit list has no way to choose a unit. I want these lists to open from the keyboard with the usual drop-down keys: F4, Space, Alt+Down and Alt+Up. Enter on an item should then pick it, exactly as a click does. Digits, plain arrows, End and the wheel should still change nothing.

Two different mechanisms make the unit lists pick-only today. In the configuration window the list is a PickOnlyList, whose keyPressEvent accepts every key and does nothing. In the monitor window, MonitorForm::eventFilter catches KeyPress and Wheel on UnitList and lets only Tab and Backtab through, so focus can leave. Every other key goes to UnitList_KeyDown and is consumed. Both places therefore also eat F4, Space and Alt+Down/Up, the keys QComboBox uses to show its popup. That is why the keyboard can never reach the items.

I don't want to loosen either list into a normal combo box. Plain Down, End or a typed digit would then step through the units without any activation, and that is exactly what the lists exist to prevent. The narrow fix is to recognise the list-opening keys and hand only those to QComboBox. The window code already treats a pick through the `activated` signal as the one real choice. A pick made in the popup view with Enter comes through that same signal, so nothing downstream needs to change. Since two classes need the same test, I'll add one shared predicate, opensItemList, next to makeEditableList in the desktop helpers.

The predicate should strip KeypadModifier and GroupSwitchModifier before comparing, so a keypad arrow or a layout switch doesn't break Alt+Down. F4 and Space count only with no modifier; Down and Up count only with Alt exactly. Escape while the popup is open goes to the view, not to the combo box, so the swallowing code never sees it and the popup closes as usual. Tab still leaves the monitor list as before. I keep the wheel blocked in both places. The comments on PickOnlyList and in MonitorForm::eventFilter need rewording so they no longer say the list is mouse-only.

There is also a header change: the helper header needs a forward declaration of QKeyEvent. MonitorForm and the PickOnlyList implementation must reach kivo::desktop::opensItemList, which probably means including that header where it isn't already included.

The test should drive both windows through one table of cases. The monitor window exposes UnitList directly; the configuration window's UnitList is cast to QComboBox. With focus on the list, it types 7, Down and End, and checks that currentText is unchanged and the popup is not visible. It then opens the popup with each of Alt+Down, F4 and Space, waits for it to become visible, and closes it with Escape on the view. Throughout that sequence, `activated` must not have fired. Finally it opens the list, moves the view's current index to row 2, and presses Return. The popup should close, the text should read "3", and `activated` should have fired exactly once. The file's header comment gains this rule alongside the other rules every window follows.